REST requests catch the machine up on typed keys before answering, but key taps that the device plays on its clock are not caught up. A request can therefore see the machine without taps that are already due. Each request should see every tap due by the device's clock, and the same answer on every run.

Route currently calls TakeTypedKeys before the password check and dispatch. That drains whatever typed keys wait in the buffer, so a readmem after a writemem sees the buffer emptied. Key taps are different. They are played against the device's clock, and the device plays them after its reply. A request that arrives once taps are due still sees the machine as if they had not happened. Its answer then hangs on when the device next gets round to playing them, not on the clock.

I will add CatchUpWithKeys beside TakeTypedKeys and call it from Route. It runs PlayDueTaps on the machine up to device.Now(), taking typed keys after each tap so every key is taken as it comes, then takes whatever else is left in the buffer. I could instead add a PlayDueTaps call inline in Route, but then the taking of keys between taps would sit in the router. Keeping it in the sim namespace next to TakeTypedKeys keeps the order in one place. Forbidden requests still catch up too, because the call stays ahead of the password check. A test should queue taps due by a fixed clock, send a readmem, and check that those keys were taken in order on every run.